When the start folder has no "Dravik.ini" but has a folder whose name matches it regardless of case, the settings path points at that folder. Settings then can't be read or saved. A case-insensitive fallback should only pick a plain file, such as a "DRAVIK.INI" copied from Windows. Otherwise the default "Dravik.ini" should be created.

Today settingsPathFor lists the start folder's ".ini" entries and first looks for an exact match with kSettingsName. If there is none, it takes the first entry that equalsIgnoreCase matches, whatever its kind. The comment even says folders count, so that a same-named folder is not passed over. In practice that is backwards. A directory called "dravik.INI" gets returned as the settings path. The decoders can never read it, and writing to it fails, so settings silently vanish. The real intent of the fallback is to honour a file copied from Windows with different case.

I'll drop the small named helper and write two find_if calls. The fallback one also requires entry.kind == dravik::EntryKind::File. I leave the exact-name match unchanged, because an entry that is literally "Dravik.ini" is the name we would create anyway. I also rewrite the comment to match. A test should cover three cases: a folder "DRAVIK.INI" alone yields "Dravik.ini"; a folder plus a file "dravik.ini" picks the file; an exact "Dravik.ini" still wins over a differently-cased file.